The current function and its selected item are kept in the modes state. Yet seat tables, panels, roll call, grouping, class combos and box replies all read them as general console state. Move them to the core console state so callers stop depending on the modes header just to know which function is active.

Today CurrentFunction and CurrentFunctionItem sit on console.modes. Many units only include modes_state.h to read or set them: the seat table ops test, reply mode selection, side buttons, roll call, channel grouping, the seat label toggle and the seat drag test. That drags mode-specific state into code that only cares which function is active. Other mode fields, such as ExercisePlan, still really do belong to modes. So I'm moving only these two fields onto console.core, where CurrentTeacherRow and Teachers already live. I'm not adding forwarding accessors on modes, because two homes for the same value would invite drift.

Every reader and writer, including tests and the benchmark, switches to console.core.CurrentFunction. Where modes_state.h is no longer needed, I drop the include. A file keeps it if it still uses other modes fields, like the benchmark that sets ExercisePlan. While touching those include blocks I sort them alphabetically. No behaviour should change. The existing tests should still pass after they set core.CurrentFunction, for example the Enter case that clears flags for functions 2 and 3, and the drag selection test with function 0.